When a verbose backup fails part way, for example because the server dies mid-write, the half-written ODBackup_1.fbk stays behind. It then looks like the newest generation and pushes the oldest good backup out of the rotation. A failed backup should leave no file that passes for a finished one.

In PerformBackup, the verbose path (taken when waitForOutput is set or CBLogActivity is checked) calls RunBackupVerbose and lets any exception propagate. Before that point the rotation has already moved the generations on, so BackupFileName() has no file. If the run throws, anything found at that name can only be this run's unfinished output. Nothing removes it today, so the next rotation treats it as a real generation and the oldest good one drops off.

I'll wrap the call in a catch-all that deletes BackupFileName() with fs::RemoveFile and then rethrows, so callers and error reporting behave as before. This needs the common/FileSystem.h include. A failed removal is ignored, because the original error matters more. The detached path through StartBackupDetached fails differently and probably needs its own look. A test should make RunBackupVerbose throw after writing a partial file, then check that the file is gone, the older generations are untouched and the exception still reaches the caller.